The two microphone-access tests for the Studio each set up a Studio engine and its device catalogue with the same dozen lines, built on the main queue. The only difference between the copies is the event title, "Late Sound" in one and "Silent Sound" in the other. Keeping the two copies in step is error-prone, and any further test in this file would have to copy the block again. I want the setup written once, with each test giving only its title. The tests should keep working as they do today.

In both tests, the `StudioEngine::Environment` is filled in the same way inside a `main.sync` lambda. It gets the runtime, the in-memory defaults, the system devices, the activation, a `SessionLog` made with the wall clock and the scratch path, and a no-op `uploadLog`. The same lambda then makes a `DeviceCatalog` on the runtime's main queue, builds a `StudioEvent` from a payload with streamKey "studio" and the given title, and calls `StudioEngine::make`. The results go into `catalog` and `engine`, which are declared just before the sync. Everything after that point in each test uses those two locals.

The duplication comes from each test carrying its own inline copy of this construction. I'll move it into a free function in the file, `openStudio`, which takes the loop, runtime, defaults, devices, activation, scratch path and title. The work still has to happen on the main queue, as the program does it, so the function does the `main.sync` itself rather than leaving it to the caller. A GoogleTest fixture is another option. But each test makes its own `MainLoop`, activation and scratch directory inside a scope, and the second test subscribes to activations after the engine exists. Moving that into `SetUp` would change ordering and lifetimes, so a plain helper is the smaller step.

The function has to hand back two shared pointers. I'd rather use a small named struct, `OpenedStudio` with `catalog` and `engine` members, than a pair or tuple. The call sites then read clearly, and a comment on the struct can say it is built the way the program builds it. At each call site I move the members out into locals still named `catalog` and `engine`. That way the rest of each test, including the lambdas capturing by reference and the explicit closing after the scenario, stays untouched.

The defaults parameter is awkward to type. The existing code passes whatever `platform::UserDefaults::inMemory()` returns, and I haven't pinned down its exact type. Spelling it as `decltype(platform::UserDefaults::inMemory())` taken by const reference avoids guessing. It probably resolves to a shared pointer, and copying it into `env.defaults` matches the current assignment. Runtime and activation are taken as const references to shared pointers, and devices as a const reference. Those members are assigned by copy inside the lambda, just as before.

Ordering and lifetime need care. In the second test the activation counter and subscriptions are declared after the engine is made, and that stays true. Construction is still synchronous on the main queue, so nothing runs earlier or later than before. The sync lambda captures by reference, and every reference it captures outlives the call. The catalogue and engine objects end up owned by the same locals as before, so they are destroyed in the same places.

No new test is needed, because this is a refactor of test setup. What matters is that both existing tests still pass unchanged in behaviour. One still shows a late-started sound server putting the microphone on air at the next activation. The other still shows a silent sound server holding neither the start nor the focus re-check. I'll run both after the change and look for any compile issue with the `decltype` parameter or an unused variable, since `catalog` might be unused in one test.